Serialised network orders and their answers can arrive over TCP across several socket reads, and today nothing shows how long a large one takes to arrive. When the network trace for transfer time is enabled, each whole order or answer received should log its kind, class name, connection, size and elapsed milliseconds, so slow transfers can be diagnosed.

Right now SurLectureSocket reads whatever the socket holds into the queue, and TraiterBuffer cuts out complete frames, which go to RecevoirOrdreReseau or RecevoirReponseOrdreReseau. A frame split across reads leaves no record of when its first bytes arrived. So I'm adding a member, FDebutFluxLecture, to the class. It holds the start time of the frame being decoded, and a const helper, TracerTempsTransfert, writes the trace line whenever a whole order or answer is decoded. The start time has to outlive a single read, so it belongs with the socket and goes in a Qt property. It is reset to "now" when the queue was empty or no property is set, and is kept otherwise. Handlers can re-enter the read, so I save and restore the member the same way FHostLecture already is.

There are some edge cases. The trace may be off, or the start may be zero, and then nothing is logged. The socket may be freed during handling, so the property is only written back while it still exists. The helper stays silent unless the trace level is active. One case still needs thought: when a read finishes one frame and starts the next, the new frame's start is taken as the end of that read, so the figure is only approximate. A test should check the logged size and that the elapsed time covers a frame split across reads.